The help and notes window opens modally today, so the user cannot keep it open next to the window they are working in. It should open modeless beside the other windows. Pressing Help in another window should switch the open help to that window's topic. The notes already typed must still be saved under their own topic and must not be lost.

Right now ShowHelpOn sets Frame.NotesPath and Frame.HelpPath and then calls ShowModal on the HelpNotesWindow. The notes are written only in the OnClose handler, FormClose, which returns early when nothing is modified or NotesPath is empty. Once the window is modeless, a second Help press while it is visible would overwrite NotesPath first. The typed text would then be lost, or written under the new topic. So before the paths change, ShowHelpOn has to save the pending notes whenever the window is visible. Then it calls Show instead of ShowModal.

I'll rename FormClose to SaveChangedNotes and call it from both OnClose and ShowHelpOn. I'd rather reuse the existing guard than copy the save logic, so the unmodified and empty-path cases stay unwritten. FormActivate resets modified_, which should reload the new topic's notes. The tests should drive the window directly rather than a modal hook. They should check that it shows as modeless and is hidden after either button. A topic change must write the old notes, load the new topic's notes, which are empty here, and keep the window visible.